Two things go wrong during play. Pressing Escape mid-game ends the program at once, with no confirmation. When the window goes away, for example when it is minimised, the game freezes, but the time away is still added to the clock when it returns. In Time Attack that wipes out the player's time.

Wanted: during play and its countdown, Escape opens a pause screen. A second Escape from there quits. Leaving the window during play should also pause the game, and play resumes on a key (P). On every other screen Escape still quits at once. A window that is away there simply waits, and the wait is never counted as frame time.

Right now Escape is handled the same way in every state. The loop notices it and ends after the current frame. The spine test pins this by listing profileselect, menu, countdown, started, edit, completed, gameover and a bogus name, and expecting step() to return false after one tap.

Suspension is handled uniformly too. The loop blocks until Resume, drops the queued input, and presents once. Then it feeds the whole gap into frameTime. The current suspension test even asserts this. It expects frameTime between 3.0 and 3.1 after a 3-second absence, and playerRecord->time to grow by that amount. That is exactly the bug for a timed mode. Nothing moved, yet the player was charged three seconds.

I want a real paused state with its own row in the state table, next to started and edit. That way drawing and input dispatch stay table-driven, and unknown names still resolve to nothing. The alternative is a flag inside started that skips updates. It is simpler at first, but every place that checks the state name would then have to special-case it. The replay bot and the completed/highscore flow already key off h.state(). A separate state also lets the second Escape fall through to the ordinary "quit at once" path, because paused itself is not a state that pauses.

The rule becomes that only started and countdown pause. I'll put that test behind a single predicate the tests can share, so the spine test can loop over all states. For states that pause, the test taps Escape, checks that the frame continues and lands in paused, then taps Escape again and expects the loop to end after that frame. States that do not pause keep the old single-tap check. paused joins the list.

The input-timing test needs rethinking. In started, an Escape arriving at a given poll now ends in paused rather than quit, and the loop keeps running. So I can't drive it with while (step()). Instead I step while the state is unchanged, then expect paused for started and quit for edit and menu. I also loosen the frame bound to poll + 1, since the frame that reacts now shows up as a changed state rather than as step() returning false.

Suspension splits in two. In play it should move to paused; the replay script then needs a P to resume, and an extra recorded frame when its final Escape only pauses. Outside play the loop should still block until Resume and discard keys, including an Escape pressed just before going away. But the clock must restart after the wait, so the next frameTime is a normal frame's length, not three seconds.

The rewritten test uses the menu. It taps Escape, injects Suspend, and schedules Resume 3000 ms later. Then it asserts that step() returns true, so the Escape really was dropped, that the media clock advanced at least 3000 ms, that exactly one frame was presented, that frameTime is under 0.05, and that the state is still menu. The stateTable test gains paused in its name list so the count stays exact.